The German language file points the about box's home-page link at a German user guide, "user-guide.de.html". When that translation is not installed, the link resolves to nothing useful, though the English guide sits right there. A translated page that is missing should fall back to the default-language page of the same name. The fallback should only go from a translated page to the English one, never the other way. While at it, the German about-box texts read stiffly. The web-site line and the program description should read as natural German and say the same as the English ones.

Today ResolveAddress takes a plain file name, meaning no slashes, backslashes or colons, and not "." or "..". It checks each of DataDirectories() in turn and returns a local-file URL for the first regular file it finds. If nothing matches, it falls through to the other cases and ends up handing back the address as written. So "user-guide.de.html" opens only if that exact file exists somewhere. With only the English guide installed, the German user gets a dead link, because nothing relates the two names.

I'll build a short list of candidate names. First comes the address itself. If it has the form NAME.LANG.EXT, with LANG exactly two letters and EXT the last dot-suffix, NAME.EXT follows it. A regular expression anchored at both ends expresses that: a greedy "(.+)", then a dot and two ASCII letters, then a final suffix with no dots. The candidate loop must sit outside the directory loop. That way a translation in any data directory wins over an English file in an earlier one. If I walked directories first, "bin/user-guide.html" would beat "share/user-guide.de.html", and the German guide would be hidden whenever both are installed. The existing isFile() check stays, so a folder named like the guide still does not count.

There are edge cases I want a test to pin down. "user-guide.deu.html" is not a language code and must not fall back. "user-guide.html" must not go looking for some translated file. When neither file exists, the address comes back unchanged. If both exist, the translation wins. If only the English guide exists, in share or beside the program, that is what opens. A table-driven test over a temporary bin/share layout fits this, with the executable path set into bin. The build-tree test should also check that both guides resolve under data/ beside the built program. That assumes the German guide really ships there, which probably needs a look at the build setup.

The German texts change too. WebSiteText gains "den", and DescriptionText is rewritten into three sentences that mirror the English: the consequences of sampling, developed by the courseware group in the project's teaching-software workshop, used in electronic textbooks. The first-show test that checks the web-site label needs the new German string. It should also expect HomePageAddress to be "user-guide.de.html" for the German file, "user-guide.html" for the English one, and the bare key "HomePageURL" when no language file is loaded.